When the management plug-in runs, gRPC prints its own diagnostics, such as a failed TLS handshake, straight onto the administrator's terminal. The plug-in's own messages go to the system log. gRPC's messages should end up in the system log beside the plug-in's, so they stop cluttering the console and can be read together with the plug-in's logging.

Right now the library constructor, grpcMgmtPlugin_init_function, only emits a debug line through TRVNS_LOG. gRPC is left with its default logger, which probably writes to stderr. That is why handshake failures and similar messages show up on the terminal instead of next to our syslog output. The constructor is the right hook. It runs once, when the plug-in is loaded and before any forwarder can create a channel, so gpr_set_log_function installed there catches gRPC's messages from the start. I'll put the callback in an anonymous namespace so no code outside this file can reach it.

The callback maps gRPC's error severity to LOG_ERR and info to LOG_INFO. Everything else, debug included, goes to LOG_DEBUG, so any level I haven't named still gets logged. I'll call syslog directly and prefix each message with "grpc", the source file and the line, so these entries can be told apart from the plug-in's own. A test should check that gRPC error and info messages come out at the mapped syslog priority and that nothing is written to stderr.